Today the VST 2.4 adapter tells the host about automation, MIDI output and latency directly, from whichever thread the plug-in happens to be on. That can be the host's audio thread, or inside processing. The echo guard that stops the host from feeding a parameter change back is one flag covering every parameter at once. Latency is reported even when it has not changed, and without telling the host to re-read its I/O. A loaded chunk never prompts a display refresh. The host should hear of edits, latency and whole-settings changes only from a proper thread and in a form it expects. Sample-rate rounding should behave the same in the VST 2 and VST 3 hosts.

Right now the adapter implements KivPluginHost itself. SendAutomation sets automationInProgress_ around setParameterAutomated, and setParameter drops every incoming call while that flag is set, whatever the index. GenerateMIDIEvent appends straight into outgoingEvents_. LatencyChanged traces the latency and calls setInitialDelay. It runs during Construct too, before the host even has the instance. setSampleRate rounds with floor(x + 0.5) and rejects values below a local kMinimumSampleRate of 101. The VST 3 adapter keeps its own copy of that same rounding rule.

The root problem is that the plug-in's notifications reach the host on the plug-in's calling thread. I'm moving the adapter onto the shared KivHostBridge. The bridge queues edits, values, latency and settings changes, then hands them to Tell* overrides on the bound main thread, the editor's idle or the plug-in's update thread. For VST 2 that bound thread is the one that creates the instance, since VST 2.4 names no main thread. So the constructor calls BindMainThread, sizes the notification slots with PrepareNotifications, and pre-sizes outgoingEvents_ and outgoingBlock_ to KivHostMidiQueue::kCapacity, with two extra entries in the block. The destructor calls Retire first, so nothing gets delivered into a half-torn-down adapter. DeliversOnPluginThread returns true, and RequestDelivery only asks the plug-in's update thread to deliver at its next tick, via RequestHostDelivery(false). I considered waking that thread immediately instead. I'm not doing it because that would take its wake lock, and a VST 2.4 host may call setParameter from its audio thread even outside processing.

The echo check becomes IsEcho(index), which works per parameter instead of suppressing everything. The bridge has a bypass slot, but VST 2.4 hosts have no bypass parameter: exposing one would bypass without latency compensation. So TellBeginEdit, TellValue and TellEndEdit only pass slots below BypassSlot() to the host. TellValue calls audioMasterAutomate directly through callHost rather than setParameterAutomated. That matters because setParameterAutomated would call setParameter back on the plug-in. TellLatency returns early when the latency equals getAeffect()->initialDelay. Otherwise it sets initialDelay first and then calls ioChanged, so the host reads the new value. In Construct I just call setInitialDelay with the current latency, because the host reads it once it has the instance and there is nothing to announce yet. setChunk raises SettingsChanged after a successful load, which ends in updateDisplay.

Sample-rate rounding moves into KivHostSetup::RoundSampleRate, which returns 0 for a rate the plug-in should not take. Both adapters then drop their own kMinimumSampleRate. The VST 3 adapter also needs BindMainThread and PrepareNotifications in Initialize, Retire in its destructor, and DeliverNotifications in setActive and setupProcessing. The header has to switch its includes to the bridge and KivHostMidiQueue, and drop IsAutomationInProgress. Any callers of that method probably need a look.

Tests should pin down the following. An echoed setParameter is ignored only for the parameter that was just reported. No bypass slot ever reaches the host. An unchanged latency produces no ioChanged call. A changed latency updates initialDelay before ioChanged. setChunk triggers updateDisplay. A rate that RoundSampleRate maps to 0 leaves the plug-in's rate alone. Nothing is delivered after Retire.